When the ring gauge's shown fraction drops from a complete circle back to a partial arc, the old circle is not fully repainted, so stale parts of the ring stay visible. Any change away from the whole circle should repaint cleanly, and ordinary arc changes should still repaint only the part that changed.

Right now setShownFraction passes both sweeps through a reach lambda. It maps kNoArc to 0 and caps the value at 360 * 16. It then does a full update() only when the new sweep is kWholeCircle or kNoArc, or when the clamped old sweep equals 360 * 16. The case of leaving the whole circle depends on that clamped comparison, not on kWholeCircle itself. Whether it is caught therefore depends on what value kWholeCircle holds, which I should still check. If it misses, the partial update bounded by ringPart leaves the rest of the full ring drawn.

I'll compare the raw drawnSweep values directly. The full repaint will cover before == kWholeCircle, after == kWholeCircle and after == kNoArc. Only an old kNoArc needs translating to 0 before bounding the partial update. Dropping the clamp assumes drawnSweep returns nothing above 360 * 16 apart from the sentinels, which I should confirm. Tests should cover whole circle to partial arc (full repaint), no arc to partial arc (partial repaint starting from 0), and an equal sweep (no repaint).